When a drive holds a cartridge that is not loaded, the test loads it as the slot's data tape after checking only that the medium memory doesn't report cleaning or WORM. It should load the cartridge only when there is proof it is the slot's tape: a volume tag, plus a matching barcode in the medium memory. Otherwise it should leave the cartridge alone and give the erase and data tests a reason to warn with.

Right now the header offers ReceivedMemoryBarcode, which returns only the barcode, and ReceivedSparedMediumType, which is a separate read. LoadUnloadedDataTape checks IsSparedKind and then loads the tape. AskDriveInSlot reads the barcode again to compare it with the volume tag. That means several reads of the same medium memory, and the barcode never decides in LoadUnloadedDataTape whether a cartridge gets loaded. I'll replace the barcode-only function with ReadMediumMemory, which returns a MediumMemory struct holding the barcode and a spared type that defaults to Data. A single read through TryReadMediumIdentity fills both fields. DriveQuestion caches the result until the next Ask, so the slot check and the load decision see the same answer.

The Received template changes from a "delivered" predicate to a keep function. This way a later retry that comes back empty does not clear a barcode or a Cleaning/Worm type already received. ReceivedSparedMediumType stays, now built on KeepSparedKind. The edge cases are a volume tag that cannot be read, an empty tag, a missing barcode, and a spared type; each should return a reason and send no LOAD. Tests should check that a retry never erases an earlier good value, and that no LOAD is sent unless SameTape holds.